In justified Arabic (and other joined-script) text, words run together in the extracted text. The inter-word spacing on tight lines is narrower than the threshold the spacing logic uses for a word break. Gaps between two letters of a joined script should be recognised as word breaks even when they are small.

Today GapByDistance inserts a tab past 2.5 sizes and a space past 0.18 sizes, except between two CJK characters. That 0.18 threshold suits Latin text, where letters within a word sit slightly apart. Justified Arabic, though, can set its spaces narrower than that, so the words on a tight line come out glued together. The key fact is that letters of a joined script within a word touch or overlap their neighbours, whether or not they are actually joined. Any clear gap between two such letters therefore means a word boundary. I can safely lower the threshold to 0.1 sizes for those pairs only, without loosening it for Latin or mixed pairs.

I'll add an IsJoinedPair helper built on a new IsJoiningLetter in the Unicode module. It uses the ICU joining types dual, right, left and causing. It should exclude transparent types such as combining marks and anything below U+0600. The CJK pair rule and the tab rule stay as they are, and the header comment needs to mention the 0.1 case. Tests should check that an Arabic–Arabic gap of 0.15 sizes now yields a space. They should check that a Latin pair at 0.15 still does not, and that an Arabic letter next to a digit or Latin letter keeps 0.18.